The code that lists a combined event's components behaves differently depending on whether that event is currently open. It consults a side copy of the component list held in the store, which can drift from the event record itself. Component lookup should depend only on the event's own record, whichever event is open. Separately, the round-results helper's name misleads callers: it returns a count of missing results, not whether the round is complete.

Right now eventComponents checks whether store.currentEvent equals the slot and allComponentCount is positive. If so, it builds the list from store.allComponents, capped at 40. Otherwise it uses ev.Components and ev.NumComponents. That store-level copy was filled by LoadEvent, and by SetSession when empty, and SetSession narrowed a multi-session event's Components to one session. Now that opening an event goes through OpenEvent and the session-trimming code is going away, the store copy is stale state. I'll drop that branch so a control event always yields its own Components, and a non-control event still yields just itself. The same shortcut disappears in nameComponents and Totals::GetMultiTotals, so all three agree.

RoundComplete actually counts missing entries, either per board or per match, so I'm renaming it missingResults. Every caller has to be updated, and any caller that treats the value as a yes/no result deserves a look. A test should confirm that a multi-session event's components come out the same whether or not it is the open event.